The message dialogs and the guarded-call helper sit in the system layer of the platform library, next to paths, ini files and error types. That layer should carry no user-interface code, yet these pieces show dialogs and are tied to the running application. They should live with the other UI parts, so the system layer can be used without a GUI. The data module, forms and tests need to keep working as before.

Today the data module includes the application and messages headers from the sys side and calls platform::sys::guarded around DataModuleCreate. In DispoBeforePost it calls platform::sys::MessageDlg with a Warning icon and an Ok button when Kunde or Unternehmer has no address, then calls platform::sys::Abort. The dialog and the guarded runner are plainly UI concerns. Paths, ini files and the error types are not, so I leave those in sys. That includes Abort and EAbort, which the test still expects to be thrown from Post. Only the application and messages headers move to the ui side. With them go guarded, MessageDlg, MsgIcon, MsgButtons and MsgResult. Argument handling is not a UI concern. Where setArguments is used, I include a separate sys arguments header next to the ui application header.

I am not leaving aliases in the sys namespace. Those would keep the layering blurred. Instead I update every caller: the update dialog, the container form with its delete and close-query prompts, the main window constructor, and the test fixtures. The behaviour must not change. The warning texts, icons and button sets stay exactly as they are, and so does the abort after each warning. The existing tests should still pin that down. A job posted without a customer or contractor throws EAbort, shows one message with the Warning icon and stays in insert state. The update dialog still shows an Information prompt. Any caller I miss will fail to compile, so the build itself catches leftovers.